The eight-double vector type and its unaligned load/store macros live in the frame FFT header, and the tap-filtering code declares its own four- and eight-double vector types with raw memcpy. These lane kernels should share one definition of the vector types and of unaligned loads and stores.

Today this header defines Lanes8 as a 64-byte vector with aligned(8), checks that it holds kLanes doubles, and provides SONVAR_LOAD8 and SONVAR_STORE8 as memcpy macros; that is the only reason it includes <cstring>. The macros force an uninitialised vector to be declared and then filled, so nothing can be const. The tap code separately declares Lanes and Lanes8 with the same attributes and copies with memcpy inline. I am removing the type, the macros and the include from this header. The FFT source and the frame-product code will use value-returning load<V> and store calls, and SONVAR_LANE_HELPER will replace the hand-written always_inline. The tap code will use Lanes4 and Lanes8 and run its vector groups only when kVectorKernels is set.

The static_assert moves next to the transform in the FFT source. I still need to check that every file using Lanes8 includes the shared definitions, and that nothing else in this header needs <cstring>. Loads must stay unaligned, like the memcpy they replace. When kVectorKernels is false, add_taps falls through to its scalar loop for the whole length. Tests should pin the transform, frame products and add_taps to the same results with vector kernels on and off, and across lengths that are not multiples of 4, 32 or 64.